The table model behind our grids can only show every field of a table, in field order, titled with the field name. We can't pick columns, reorder them, set alignment, or make a column read-only. Lookup columns are edited only by name, so when two codes share a name, picking the second one silently writes the first.

Appending a row, or editing a row into or out of the filter, also reaches views as a full reset. Views lose their selection and scroll position.

We want configurable columns, lookup editing by key with the list of choices exposed, and row inserts and removals reported as such.

Today the model maps view columns straight onto fields. columnCount returns the number of fields; data, setData and flags index fields() with index.column(), and headerData with the section. The only signals it follows from the table are aboutToReset and reset, rowChanged, and destroyed. On the table side, append and refreshVisibility each hold an UpdateGuard, which probably ends in the same reset that endUpdate emits. So any visibility change becomes a model reset, and a view showing the table loses its state on every append. The table now reports row changes at their visible positions instead: rowAboutToBeInserted and rowInserted, rowAboutToBeRemoved and rowRemoved. I need to connect those to beginInsertRows and endInsertRows, and to beginRemoveRows and endRemoveRows, with an invalid parent and a single row at the given position.

For columns, I'll take an optional vector of column specs in a second constructor and have the old constructor delegate with an empty list. An empty list keeps the old behaviour, one column per field. I considered always building specs from the fields up front. But the table can be destroyed, and an empty list is a cheap and clear signal, so a small fieldOf helper does the translation. Every place that used index.column() as a field number has to go through it: data, setData and flags. columnCount returns the spec count when there are specs. headerData checks the section against columnCount() rather than the field count and returns the spec's title. columnSpec gives callers a spec even when none was supplied, built from the field name, with a guard on the column range and on a null table.

Per-column options enter in two places. TextAlignmentRole returns the spec's alignment, but only when specs exist, so the default case stays as before. flags treats a ReadOnly option like a read-only field.

The lookup problem comes from EditRole going through idOfName, which can only return one code per name. I'll add KeyRole and ChoicesRole past Qt::UserRole. For a lookup field, reading KeyRole gives the value of its key field; for a data field, it gives the field's own value. ChoicesRole lists (id, name) pairs from the reference rows and returns nothing for non-lookup columns. Writing KeyRole to a data field stores the value directly. For a lookup, it checks that the reference knows the key via name(value).isValid(), then writes the integer into the key field. Otherwise it fails. EditRole by name keeps working and still takes the first matching code, which the header comment should now say plainly. I keep the Boolean check-state path first so checkboxes are unaffected.

Edge cases: a spec whose field number is out of range would crash in fields().at. I'll rely on callers to give valid specs rather than guard every role. An insert inside beginUpdate/endUpdate emits nothing from the table and ends in a single reset, so the model never sees an unbalanced begin/end. The destroyed handler still resets, and columnCount drops to zero once m_table is null.

Tests should pin the announcement sequence, for example an append under a filter giving "+2" followed by "at 2", and two appends inside one update giving "reset". They should check that a model with specs reports the chosen columns, titles, alignment and read-only flags. They should check that two reference codes sharing a name stay distinct when set through KeyRole. And they should run QAbstractItemModelTester across appends so the insert and remove bookkeeping stays consistent.